Each HTTP client makes its own transfer engine, and the end of the program relies on a global call that ends every client's transfers. The clients of one run time should share one engine whose lifetime follows that run time. Shutting down the run time should then cancel whatever is still waiting. A response kept after the run time is gone must still be safe to drop.

Right now `Client(const ClientOptions&)` builds its own `Engine` with `std::make_shared`. So every client has its own transfer thread and connection pool. Teardown depends on `stop_all_clients()` being called once no task runs, after the runtime is stopped and before it is reset. That is easy to get wrong. I want the engine to become a service of the `asio::execution_context`. Then `Client` takes the run time, looks up the shared engine, and keeps its own `ClientOptions` to pass with each start. Clients stay cheap to make and copy. Shutdown comes from the context's service shutdown, so the global call goes away.

Every caller now has to supply a context. In this TLS test the fixture gets an `io_context` that never runs, and both clients are built from it, one of them with the extra CA file. That checks that per-client options still reach the shared engine. Other tests need to cover two more things: a task still waiting is destroyed with the run time and never resumed, and a kept response can be reset after its context is gone.